The serial debugging assistant should work on its own port, independent of downloading. Today its receive path is a third mode inside the download port's receive dispatcher, switched on and off with a flag. Because of this, the dispatcher carries the assistant's ring buffer, timers, display hooks and debug-monitor frame parsing. Assistant traffic and download traffic also cannot be handled side by side. The wanted outcome is a download dispatcher that handles only boot-loader and demo traffic. The assistant should keep its behaviour: the terminal display, answers to the debug monitor, resends and the silencing option.

Right now `MSComm1_OnComm` picks one of three paths. It goes to `DEMO_mode` when `DEMO_frames` is set, to `debug_mode` when `debug_receive` is set, and to `default_mode` otherwise. `debug_mode` turns `TimerDebug` off, sets `debug_retries` to 3 and reads everything waiting. It adds that to `receive_count`, copies it into `debug_ring` through `put_into_ring`, runs `debug_parse` and then enables `TimerDebugDisplay`. The parser hunts for A5 and 5A, then needs AA as the frame's first byte. It collects the frame across reads and abandons it once `rx_count` passes `debug_frame_limit` (1099). It calls hooks to show SFR, DATA, XRAM or window contents by frame type, and sends command 0x50 as the acknowledgement unless `answers_silenced` says no. `begin_debug_receive` and `stop_debug_receive` flip the flags.

The trouble is that all of this sits in the object that serves the download port, while the assistant talks on a port of its own. Being a mode of one dispatcher means the two uses exclude each other. It also means every download-side owner has to wire up `debug_hooks` it has nothing to do with. Model selection also probably calls `init_debug_SFR_list` through its hooks only because the debug lists hang off shared state.

I could keep the mode and give the assistant a second dispatcher instance. That would drag along `header_sync`, the boot-loader reply handling, `DEMO_frames` and the frame getters, none of which the assistant needs. It would also keep the flag juggling. So I take the debug path out of the dispatcher. The assistant's own port then owns the receive handling, the resend timer and the terminal ring. Afterwards `MSComm1_OnComm` chooses only between `DEMO_mode` and `default_mode`. `begin_download_receive` and `stop_download_receive` touch only `DEMO_frames`. The `call` helper and `debug_frame_limit` go away with their only users. The dispatcher's header then still needs its debug members, hooks and declarations removed. I also need to check that nothing else still calls `begin_debug_receive`. In model selection, the `init_debug_SFR_list` hook and its counting in the model-selection tests go, along with the `debug_lists` column.

The behaviour worth keeping has some edge cases:
- A frame's bytes can be split across reads, including right after A5 or after 5A.
- A false A5 before the real header must be looked at again rather than skipped.
- A bad checksum must leave the collected bytes in place and let the resend timer ask for the frame again.
- A full ring drops terminal bytes only, while the parse still sees them.
- Oversized frames must be abandoned.
- The acknowledgement must be suppressed when answers are silenced.

All of these now have to hold wherever the assistant's port handles input. I should check that the moved code keeps them.

For tests, the dispatcher suite drops its assistant mode, the `debug_frame` builder and the debug-frame, bad-sum and full-ring cases. `routing` checks only that `DEMO_frames` follows begin and stop download, and keeps the reply-clearing check. The assistant gets its own test that drives the window as a user would, against a peer on a pseudo-terminal that prints text and runs a debug monitor. That test should pin down these points:
- The port opens at 115200,N,8,1, and the button caption toggles.
- The download port's lamp is untouched.
- An unopenable port is reported with its name, and cyclic send stops.
- Sends arrive byte-exact, and received bytes show as hex and as text.
- The monitor sees the FE AA 50 FA acknowledgement, except when answers are silenced from the start.

A shortened resend period keeps that test quick.